The SQLite wrapper that the progress store relies on (Database and Statement) is moving out of its current namespace and header location into a shared base layer. Today the practice code still refers to the old namespace and includes the old header, so it no longer builds against the relocated wrapper. The progress store's reading, writing, exam-history and schema-check code should compile and behave exactly as before, just pointed at the wrapper's new home. No queries, schema or behaviour should change. Only the build and the layering of the code are affected.

The progress store is split across several source files. All of them name the SQLite wrapper by its namespace, as store::Statement and store::Database. The header includes "store/Sqlite.h" and holds a store::Database db_ member. The query methods build store::Statement objects directly. These include book, tallies, answerCount, answersSince, change, isFavourite, favourites, resumePoint, writeExam, examHistory and exam. The Statements struct keeps prepared store::Statement members and takes a const store::Database&. prepare, upgrade, useMemory and open use store::Statement and store::Database::Mode::Create. Once the wrapper lives in a base namespace under base/Sqlite.h, every one of these names goes stale.

I could add a namespace alias or a using-declaration in the practice code so that store:: keeps resolving. That would hide where the wrapper really lives and leave a second name around to drift. Since the relocation is meant to be a real layering change, I'd rather spell base:: at every use. That way a grep for the old namespace comes back empty. The change is mechanical. I swap the include, the member type, the Statements constructor parameter and members, each local Statement, and the Mode enum qualifier. The SQL text, the bind indices, the column reads and the control flow all stay as they are.

Some cases need care. The multi-line statements in writeExam and examHistory have continuation lines that are aligned under the opening string. Changing the identifier length shifts that alignment slightly, which is cosmetic only. I also have to catch the enum qualifier in the openFile lambda and in useMemory, not just the type names. Other files probably still refer to store:: or the old header, such as other users of the wrapper, the build listing and tests. I still need to check those, since the compiler will only flag the ones that get rebuilt.

For verification, the existing progress tests should pass unchanged, because behaviour is meant to be identical. A test worth pinning down opens a fresh store in memory and in a directory. It records answers and an exam, then reads back the book, tallies, favourites, resume point and exam history. That covers most call sites I touch, though not answerCount, answersSince, isFavourite or exam. Another test should check that prepare still reports a damaged or newer file as before.